Today the headless host records a take from the live stream, bakes it and writes a Maya ASCII scene, and that is all. The node can journal each take, but the host never says where those journals go. Once a stream has ended, a journaled take cannot be baked into a scene file again. Users want to choose the folder that holds the journals, with a sensible default next to the output file. They also want to give the host a journal from an earlier run and get the same scene back, with no stream needed. A missing or damaged journal should get its own exit code.

Right now HostSession::run loads the module, creates the nodes, goes live, waits for the streams, records, collects and writes the scene. Nothing sets Maya's project. The node's journal path is built from `workspace -q -rootDirectory` plus data/tulvex/<scene folder>/, so takes land wherever Maya's default workspace happens to be. Before anything else I'll add a step in run, after loadModule, that opens a project folder. That folder is the journal directory when one is given, and otherwise the parent of the absolute output path. I create it with create_directories using an error_code. A failure maps to kBadArguments with the folder and the message, because that is a bad path from the user and not a runtime fault. Then I print where the takes will go, under data/tulvex/untitled, since the headless scene is never saved.

For baking again, the node side already has the machinery, because it can rebuild a Take from the journal samples and call bakeTake. I won't duplicate that conversion in the host. The host will just run TulvexBakeTake on one node with an absolute, MEL-quoted path. That way the same reader and the same baking code serve both the panel and the command line. So the host makes no judgement of its own on the bone count. The new melQuoted helper has to escape backslashes and double quotes, because Windows paths and odd folder names would otherwise break the command string.

The host still reads the journal itself first, through JournalReader. It does this for three reasons. It can fail early with kBadJournal before loading the module. It needs the sidecar's deviceId so the node is set up to match. And it needs the last sample's bone translations to pose the skeleton, because with no stream the node has no live translations to collect. An empty sample list is also kBadJournal, with the path in the message. I force mOptions.performers to 1 before createNodes. If the journal's deviceId differs from the node's, I setAttr it so that curveCount and bakedCurves look up the right curves. If the bake command throws, I rethrow it as kBadJournal, since the likely causes are a bone count that doesn't match or an unreadable file.

After the bake I run idle and checkScriptErrors, as the live path does. Then I require curveCount(deviceId) to equal SceneCollector::kCurvesPerNode, and otherwise throw kTakeNotSaved with the count. Output handling stays as it is. OutputFile is made first, so an output that cannot be written is caught before any work is done.

The summary row is shared now. I'll move the statistics block out of collect into writeSummaryRow(PerformerNode&) so that run and rebake produce the same table. Around it, I need the HostOptions fields, the --journal and --rebake options with usage text, exit code 8 in ExitCode and the usage line, and Application choosing rebake or run. The header also needs the new declarations.

Tests should cover these cases: a record run whose journal then bakes again into a scene with the full curve count and the same key range; a journal given by its .pcap, .samples or .json; a missing or empty journal exiting with 8; a path with spaces or quotes going through melQuoted intact; --journal creating nested folders; and a folder that cannot be created exiting with 2.